In solveDimension, the plain model root of the estimate against the target is computed twice: once as an early-exit guard and again as the fallback when the memory-scaled guess is not positive. This is redundant work on every solve that hits the fallback. It should be computed once and reused, with results unchanged.

Right now solveDimension calls modelRoot(estimate, target) in the guard that returns 0.0 when the root is not positive. After building the ratio-scaled guess x from the remembered sample, it calls modelRoot(estimate, target) again if x is not positive. Both calls take the same estimate and target, so the second one repeats the first. modelRoot may iterate, so I'd rather not pay for it twice. I'll keep the first result in a local, plainGuess, use it in the guard, and assign it to x in the fallback.

This assumes modelRoot is deterministic for a given estimate and target. That seems likely, but I still need to look at whether it or the Impedance callable holds any state. If neither does, results are identical, including the early return of 0.0 when the plain root is not positive. A test should pin down that fallback path. It should use a remembered ratio that drives the scaled root non-positive while the plain root is positive, and check that the solver starts from and returns the same value as before.